The manager window never offers the welcome guide by itself. The guide only appears if something else sets the store's show-welcome flag, so a new user opening the window sees nothing to get them started. When the guide is due, it should open on its own shortly after the window appears, but not if the window has been hidden again in the meantime. It also should not reopen when the window manager merely restores the window. Tests also need a way to check this and the editor and welcome sheets without building the real dialogs.

Right now ManagerWindow calls ManagerSheets::buildEditor and ManagerSheets::buildWelcome directly inside the builder lambdas it hands to m_sheets->present. The welcome sheet is presented only from welcomeChanged, which runs when the store's showWelcome flag changes. Nothing in this window ever decides that the guide is due, and there is no hook a test could replace. The builders are free functions, so a test cannot swap in a stub dialog or force the "due" answer.

I will hold the three pieces in a SheetBuilders struct of std::function members: editor, welcome and a new welcomeDue predicate. The constructor defaults them to the ManagerSheets functions, and a setter lets tests replace them. I prefer this to virtual methods or a global switch because it keeps production behaviour in one place and the seam per window. Both builder lambdas guard against an empty function and return nullptr. That probably needs a look in SheetHost, to confirm it tolerates a null dialog. ManagerSheets gains welcomeDue, which for now returns false.

The trigger goes in an overridden showEvent. Spontaneous show events come from the window system, for example a restore from minimised, and should not re-offer the guide, so only non-spontaneous shows from show() count. If welcomeDue says yes, a single-shot timer of welcomeDelayMs with the window as context sets showWelcome(true). The existing welcomeChanged path then presents the sheet. The timer checks isVisible() first, so a show followed quickly by a hide does nothing, and a deleted window cancels the timer through its context.

Tests should pin down that:
- a due show opens the guide after the delay;
- a spontaneous show does not;
- hiding within the delay suppresses it;
- an injected editor or welcome builder is the one used.